Test support code duplicates the same plumbing in several places. Audio files are decoded with a locally built format manager, and child processes are launched with ad hoc start, read, wait and exit-code logic. I want one shared way to do each so test behaviour stays consistent and easier to maintain.

In ArdourHost::makeSession, once the session file exists, I build a juce::AudioFormatManager, register the basic formats and create a reader for the audio file, only to pass its lengthInSamples to embedAudioFile. That repeats decoding setup that the test helpers already offer through test::readAudioFile in AudioFiles.h. I'll call that helper and use getNumSamples() on the result, which also lets me drop the juce_audio_formats include here. The failure check moves from a null reader to a sample count of zero. An unreadable file is rejected either way, and an empty one is now rejected too, though I should check how readAudioFile reports a decode failure. One cost is that the whole file is decoded rather than just its header, which is acceptable for test fixtures.

The same cleanup applies to process launching. Two test files each hand-roll juce::ChildProcess usage. They'll switch to test::runCommand and test::runTool from tools/RunTool.h, keeping their 600000 ms and 120000 ms timeouts. The existing session and render tests should keep passing, and they confirm the sample count that gets embedded.